Scripts that recurse a few hundred levels deep stop with a "stack overflow" or depth error, even on threads with plenty of stack. We want room for much deeper recursion. Deep recursion must still end in a script error rather than a crash, including when a script runs on a thread with a small stack.

Separately, a bitwise operation on the wrong types gives a message with a bare operator number and only one operand's type. It should name both operand types for binary operators, and the one operand's type for `~`.

Statics in class bodies should behave exactly as before.

Right now `checkStack` compares the distance between `vm.stackBase` and the current frame address against the fixed `kMaxNativeStack`. The parser's nesting guard does the same. That one constant has to fit every thread the engine runs on. I want to raise the ceiling to 1 MB, and the call depth limit from 200 to 2000, so ordinary deep recursion passes. A fixed 1 MB allowance, though, could overrun a worker thread whose whole stack is smaller than that, and that crashes instead of raising. So the allowance has to depend on the thread the script is running on.

The outermost `Entry` already records `stackBase`. That is the natural place to work out how much stack is actually left. There it looks up the thread's lowest stack address and keeps a 64 KB margin above that floor. It caps the result at `kMaxNativeStack`, and falls back to half of what is left when the remaining space is small. The result is stored as a per-VM budget next to `stackBase`. In this file, `checkStack` then only needs to compare against that budget instead of the constant. I prefer this to shrinking the constant, because a smaller constant would punish large-stack threads for the sake of small ones. The budget starts at zero, so it is only meaningful if it is set whenever `stackBase` is. `Entry` sets both together. I still need to check whether anything else assigns `stackBase` on its own, because such a path would make every check fail. If the stack floor cannot be determined, the budget falls back to `kMaxNativeStack`.

For bitwise errors, `intOperand` currently builds "bitwise op between '<type>' (operator N)" from a single value. The number means nothing to a script author. In `binary`, I check both operands up front and raise "bitwise op between 'A' and 'B'" with both type names, then take the integers directly. `intOperand` is then used only by unary `~`. It no longer needs the token, and it says "bitwise op on a '<type>'".

While I am touching the slot calls: `newSlot` takes an `isStatic` argument that its definition discards. `makeClass` passes `n->list[i]->flag`, and every other caller passes false. The parser likewise threads an unused `method` flag through `functionExpr`. I am dropping the parameter from the declaration, the definition and all callers in this file: `writeTarget`, `makeClass` and the table constructor in `eval`. The parser keeps accepting `static` but no longer records it, because statics live with the other members. Behaviour stays the same; only dead plumbing goes.

Tests should pin down four things. Recursion around a thousand levels deep succeeds on the main thread. Unbounded recursion on a thread created with a small stack ends in the "stack overflow" script error, not a crash. Bitwise operators on mismatched types produce the new messages with both type names, and `~` on a non-integer gives the single-type form. Finally, class members declared `static` are still readable as before.